Each p-y model hands its per-node curve to a shared setup module that keeps a big switch over every soil kind, and every model file has to include that setup and the equivalent-depth headers. Adding or changing one model means editing that central dispatcher too. Wanted: each model evaluates its own analysis point, with the same results as today.

Right now the subgrade layer wraps its curve as PyEntry(nd, sc) and calls pyAnalysisNode. That entry then goes through the setup module's evaluate(), which switches on PyKind and calls subgradeNode, softClayNode and the rest. Because of that, every model depends on the set-up bookkeeping. The setup side also tracks a recording flag to know when to keep entries. I'd rather parameterise pyAnalysisNode on the node function itself, pyAnalysisNode<subgradeNode>(ly, nd, sc, …), so it calls the model directly. Keeping entries would then be an explicit pyKeepInto handled on the setup side, and that probably lets the big switch and eachNode go away.

In this file that means swapping eqdepth.h and pysetup.h for the single pyframe header and changing the call. The other models (weak rock, liquefied sand, silt, soft clay) need the same edit. One thing to check is the soil-movement handling that eachNode did when NJ2PT > 0, which the new frame has to keep. Tests should show that analysis-mode ES/P values and the set-up entries match the old ones for a vuggy and a non-vuggy subgrade layer, with and without TABLE J2 movement.